When a project is open, Help > Exercises and Help > Assistant are greyed out, and nothing tells the user why. Hovering over them gives no status bar text and no tool tip, so users think the commands are broken or missing. The greyed items should explain themselves. While a project is open, they should say to close the project first, because each starts a project of its own. They should show this in the status bar while the mouse is over them, and as a tool tip. Once the project is closed and the items are enabled again, they should show their ordinary descriptions.

Today UpdateMenuState computes the TMenuState, feeds it to ComputeMenuStates, and then enables or hides each command from the resulting rules. Exercises (Uebungen1) and Assistant (Assistent1) are disabled while a project is open, and that part is correct. What is missing is any explanation. Their actions carry no status tip or tool tip that depends on the state. Even if they did, a QMenu does not post the status tip of a disabled action, so the status bar stays silent over exactly the items that need to speak.

I split the fix into two parts. The wording belongs next to the menu rules, so I add MenuItemStatusTip(name, state) there, along with the list of names it covers, MenuItemsWithStatusTip. UpdateMenuState already computes the state, so I keep it in a local instead of passing MenuState() straight into ComputeMenuStates. After the rules have been applied, I loop over that list and set both the status tip and the tool tip from the same string. That way the two can never disagree. Setting them on every refresh also means the text goes back to the normal description when the project closes.

The second part is display. Qt suppresses status tips for disabled menu actions, and I can't change that. Instead I install a small event filter on the Help menu, parented to the menu so it dies with it. On MouseMove it looks up actionAt for the cursor position. If that action is disabled, it sends a QStatusTipEvent with its tip to the main window; otherwise it sends an empty one. On Hide or Leave it clears the tip. The filter remembers the last tip it sent and only sends again when the tip changes. That keeps it from overwriting the menu's own status tips for enabled items on every mouse move. It always returns false, so normal menu handling is untouched. I also turn on toolTipsVisible for the Help menu so the tool tip actually appears. The menu is found by the name "Hilfe1" in createCommands, right after the actions are built.

A test should open the demo project and check three things. Both items are disabled, their status tip starts with "Close the project first", and the tool tip equals the status tip. Then, with the Help menu popped up, a synthetic mouse move over each greyed item should put that tip into the status bar. A move over an enabled item such as Hilfefenster1 should not leave the close-the-project text there. Finally, after closing the project and refreshing, Exercises should be enabled again and its tip should no longer mention closing the project.